When a project is opened over another one, or a new project is begun, some windows keep showing values from the previous project. The control panel's boxes keep the old settings, the timeline keeps old totals and its frame rate, the map caption keeps its terrain readout, and the preview keeps playing. Confirming or leaving such a stale box can write the old value into the new project. After Open or New, every window should show only the new project, and leaving a box untouched should change nothing.

Right now LoadProject refreshes only part of the UI after loading. It calls scriptDlg->SetLocations without checking that scriptDlg exists, then UpdateParamBox, control->CommandsReplaced, map->ShowJoined, UpdateEdits and timeline->TimelineStaleChanged. That leaves the control settings unfilled, the timeline's undo history, calcRate_ and totals stale, the map readout in place and the preview running. The same refresh is needed for New as well as Open, so I'll move it into a single Session::ProjectReplaced that guards each window with a null check. It will call control->FillSettings, map->ClearReadout, a new timeline ProjectReplaced (resets undo and calcRate_ from pr.FrameRate, then updates boxes, totals and the strip), and a PreviewWindow::ProjectReplaced that stops playback. It will also call main->ToggleEdits and RedrawMap. LoadProject will also record projectFile.

Refilling boxes isn't enough on its own. The timeline's entry handler runs when a box is left, so an unedited box would still be parsed and applied. It should only act when isModified() is set. Because of that, the test helper must type the text instead of calling setText. The test will open project A, calculate a timeline, hover the map, then open B. It checks that every box shows B's values with empty totals and a blank caption, and that pressing Return in each box starts no render and leaves TimelineStale false.